If the main window's stored position comes from another screen setup, for example a far-off Left or a negative Top, the window opens partly or wholly off the visible screen. It should always come back inside the screen's available area, just as the other windows already do.

Right now TForm1::ReadPlacement reads the section itself. It restores maximised and minimised state, resizes using a local WindowSide check (50 to 16384), and moves to the stored Left/Top exactly as stored. Unlike ReadFormPlacement, which the Orvella2 form uses, it never passes the result through WithinScreens. So a Left of 30000 puts the window off screen. TNoteForm1::FormShow has the same problem with its own copy. I don't want to patch in a third copy of the clamping. Instead I'll make ReadFormPlacement the single reader, with a rules struct covering the per-window differences. Those are the minimum width and height, whether stored state is applied (the notebook ignores it), and whether a window with no stored Top is centred or left to the window system (main and notebook windows leave it to the window system).

The main window reads its placement again on every conversation, so the shared path has to clear Maximized when the stored state is no longer maximised, and it has to OR state bits in rather than replace them. I'll drop the local WindowSide. Orvella2 passes 100 for both sides. In the placement test, I'll write Left 30000 and Top -30, create a new TForm1, and check that the rectangle of its pos() and size() sits inside screen()->availableGeometry().